A long notice in the suggestion HUD's toast row, such as a refused key save that explains why the key was refused, is cut off or pushes the HUD wider. The row is one line tall, and the text label cannot wrap. The notice should wrap across as many lines as it needs inside the card's current width. The panel should grow in height to show every line, and the HUD should keep the same width while the notice shows and after it goes. Separately, when the cue rows finish animating and the list gets shorter, the panel should shrink in that same turn.

Today makeToastRow gives the toast widget a fixed height of 16. It puts a PlainLabel for the text in a horizontal layout with stretch factor 0, followed by a trailing stretch. That label takes its natural single-line width, so a long notice either clips or asks the layout for more width than the card has. The fixed 16 also means the row can never grow taller. refresh() recolours the text through a static_cast to PlainLabel and setTone.

What I want is a label that wraps anywhere, because a notice can hold long tokens such as a key fragment, and word wrapping alone could still overflow on those. The project already has WrapAnywhereLabel, so I'll use it. It gets the 11pt medium font, is aligned left and vertically centred, and has a minimum height of one line. I'll add it with stretch 1, so it takes the remaining width instead of a spacer taking it. The toast row itself changes from a fixed height to a minimum of one line (a new kToastLinePx constant for the 16), so it can follow the label's heightForWidth. The symbol should line up with the first line rather than float to the middle of a tall block. So I'll give it a fixed height of one line and align it to the top of the row. I could have capped the notice at a few lines or elided it, but the point is that the user reads the whole reason.

WrapAnywhereLabel isn't a PlainLabel, so setTone isn't available on it. I'll add a small setToastColor that sets the WindowText palette role and calls update. It will serve both for the initial mint colour and for the notice/success switch in refresh(). The header needs the forward declaration, and the member and the toastText() accessor change type to WrapAnywhereLabel*. Callers that treated toastText() as a QLabel probably still compile if WrapAnywhereLabel derives from QLabel, but that needs a look.

The height change shows up in a second spot. When CueList's rows finish their motion, the list may have shrunk, but nothing re-measures until some later event. I'll connect CueList::motionSettled to remeasure m_scroll, only when it is visible to the view, and then call m_reporter->measure(). That way the panel shrinks in the same turn as the list. TranslationHUDView gets the matching hook through MovingColumn's setOnSettled.

The test should put up a long notice, for example the refused save of a key that contains a tab. It should then check several things: the panel and the card keep the same width; the text spans several lines and its height equals heightForWidth(width); its right edge stays within the card's margin; the panel height equals the reported height; and the cue rows still fit the card. After the notice expires, the width should be unchanged and the cue rows should still fit.